When a database file carries Windows' read-only attribute, which files copied from a disc often have, the tool reports only SQLite's "attempt to write a readonly database". Users need to be told the real cause and how to fix it: clear the attribute and run the tool again.

Today describeFailure turns a QSqlError into text. For Locked it adds a hint about another program holding the file, and NativeFile::isHeldWithoutSharing covers files opened without sharing. SQLite's code 8, read-only, gets no hint at all, so a file that is merely marked read-only looks like a permissions problem. The test comment says running as another user would not help, because nobody writes such a file. I'm adding ReadOnly = 8 to the StatementResult enum. The hint fires only when the code is ReadOnly and ReadOnlyAttribute::isSet(fileName) is true. Without that check, a directory or ownership cause would get the wrong remedy. The remedy names the file: attrib -r, or the file's Properties.

ReadOnlyAttribute needs a header. It also needs a version that returns false off Windows, so the message there stays the bare SQLite text. The Windows version that actually reads the attribute still needs writing. The test should set data.db read-only, in both the upgrade and --check runs. It should expect exit code 1 and the exact line. When TestSystem::marksFilesReadOnly() is true, that line carries the remedy. Only profile.db may change, and only during the upgrade. As superuser the test runs the tool as another user, and skips if it can't.